The parameter-file fuzzer covers only the AC module. A stick can bring a parameter file for any module (DC, Distance, Energy, Harmonic, the slip modules, Oscillate, Overcurrent, Ramping, State Sequence, StdSource), and each of those loads and merges it the same way. Today none of them is exercised. I want every module's file to go through the same cycle: load what came in, save over it, and load what was saved. The second load must hold exactly what the first one took. The AC settings should still be held to the AC page's limits.

Right now the harness writes the whole input to parameters/AC/parameter.xml and loads it into a subclass of ViewAlternateModel. It gathers a vector of doubles from the page's getters and the stored end-ramp and ramp-step arrays, checking the output, end-ramp, ramp-step and ramp-time values against the page's limits when the load succeeded. Then it saves over the file, checks that it is well formed, and loads it into a fresh model. It compares the two vectors after rounding the first to six significant digits, with NaN treated as equal to NaN. It also calls getFaultActionValue and getFaultActionFactor only to exercise them.

That comparison is the obstacle to covering the other modules. The vector is a hand-written list of one model's fields. Doing the same for eleven more models would mean a getter list for each one, and each list would fall out of step whenever a model gains a field. The six-digit rounding also only works because it guesses how the save formats numbers. The models already know how to write everything they hold: save into a new file writes the model's complete state. So I will compare states by saving both the first-loaded model and the reloaded one into fresh files under fuzz::root() plus "/dat/", first.xml and next.xml, and comparing the bytes. Rounding and NaN then come out in the writer's own format on both sides, and nothing per-model has to be listed. This relies on save being deterministic for equal state, which I expect but which the harness will now enforce. It also assumes the dat directory exists under the fuzz root, and I still need to check that.

To choose a module, the first input byte, taken modulo the table size, indexes a table of folder names and factory functions. The rest of the input becomes parameters/<folder>/parameter.xml. A template make<Model> returns a unique_ptr<ViewBaseModel>, so the load, save and reload path runs through the base interface. An empty input is dropped before startInput, since there is no byte to choose with. The order of the table matters: it decides what a given first byte means, so existing corpus entries need a prefix byte, with zero selecting AC as the first entry.

The limit check stays AC-only. The 265 V and 10 A maxima belong to the AC page, and I have no equivalent bounds for the other pages in hand. It runs only when the first load reports success and the module's factory is make<Alternate>, casting the base pointer back to reach the exposed fields. The getter calls that existed only to exercise code, getFaultActionValue and getFaultActionFactor, go away. The old settings function returned values and also checked them; the new function only checks and returns nothing.

One behavioural difference I want to keep in mind: the old comparison ran only when the first load succeeded. Now the saved states are compared unconditionally. A failed first load still leaves whatever state the model has after that attempt, the merging save writes it, and the reload must reproduce it. That is a stricter and more useful property. On a mismatch the failure message names the module folder, and a failed held save reports its path.

For testing, the seed corpus should carry at least one valid file per module, prefixed with its selector byte, so that every model's load, merge and reload path is reached from the start. A regression would show up as the byte comparison failing for some folder, for example a field written but not read back.